The Add dialog's selected list only ignores case for plain ASCII letters. A path such as "forrás" and its uppercase spelling "FORRÁS" count as different entries, and they sort wrongly. Accented Hungarian paths should be deduplicated and sorted without regard to case, the same way ASCII paths already are.

Today TAddForm::AddLine checks for duplicates with platform::SameTextAscii, and it finds the sorted insert position with CompareTextAscii. SortButClick also orders its stable_sort with CompareTextAscii. These helpers fold case only for ASCII. An accented letter like "á" against "Á" therefore never matches, so the same folder reached through another spelling gets added twice. I'm switching all three calls to the case-insensitive CompareText and SameText that also handle non-ASCII letters. These live in a text-case header, so the WinPath include here gives way to TextCase.h. I'm not patching the ASCII helpers in place, because other callers may rely on the ASCII-only behaviour. The file list's LessIgnoringCase in the other dialog source moves to CompareText too, so both lists order names the same way.

The dialog test should use a folder named "forrás" instead of "src". It should show that SetDirectory on platform::UpperCase(src) adds no duplicate file, that adding the directory twice leaves one "\*.*" entry, and that after SortButClick the uppercase directory line still sorts first.